The flip-card boards (Flipboard and Flipboard II) quietly overwrite kept scores. When one of these boards is made or refreshed and a stored score is higher than its cards can show, the board writes the lower value back to the store. Switching to a flip-card style and back therefore loses the real score: a 150 becomes 99 and a set score of 12 becomes 9. The flip-card board should still show the highest its cards allow, never an ellipsis, and should count from that value. The store, though, should keep what it had, so another style still shows the real score.

Today Flipboard::createLabels calls clampKeptValues(sb(), kScoreLimit - 1) just before syncStorageDataWithUIElemnts. Flipboard::updateScoreboardUI calls it again before the base update and showScores. clampKeptValues changes the store itself. If homeScore or awayScore is above the limit, it sets that one down to the limit. When it is given a highest set score, it does the same to both set scores. The test cases show what comes out: the Flipboard scores become 99, and the Flipboard II set scores become 9. So the display is correct, but the flip-card board has taken over the user's data. Any board opened later in another style reads the lowered numbers.

The cause is that the limit lives in the store instead of in the display. The fix is to stop writing to the store. I will remove both calls and the helper. The limit then has to be applied when the value is read for showing. drawScore already passes the value through twoDigits before setting the attributed text, and the test expects "99", not truncated, for 100 and 999. I still need to check that twoDigits, and whatever draws the Flipboard II set digit, actually clamp and do not overflow or wrap. Flipboard II probably calls clampKeptValues with the set-score limit from its own code. That call goes away with the helper and needs a look too.

I considered a softer option: clamp only at a refresh, or clamp a copy. I am rejecting it because any write to the store has the same problem. The store is shared across styles, and a display limit should not reach into it. Reading the value through a limit keeps the flip-card board right without touching anyone else's data.

One thing must stay true: the flip-card board counts from what it shows. If the store holds 150 and the user presses minus, the result should be 98, not 149. Otherwise the card would jump from "99" to "99" and hide the change. So the board's homeScore must report the shown value, 99, and setHomeScore(homeScore() - 1) must then store 98. I will check that the score getters apply the limit now that the store no longer does. A value that is already in range, like 42 or a set score of 9, must pass through unchanged.

The test changes to match. KeptValueCase drops its highest field, because nothing is stored at the highest any more. The test gets a new name saying values show as the highest and stay stored. For every case, at creation and at a refresh, it expects the shown text, no truncation, and a stored value equal to kept, with a note that the store keeps what it had.

Next, the test covers the round trip that used to fail. It stores 150 and an away set score of 12, and opens a Flipboard II board, which updates its UI and shows "99". Then it opens a LongboardII board on the same storage, whose labels must read "150" and "12". Last comes the counting check: a Flipboard board over 150 reports 99, and decrementing starts from there. I may also want a check that a refresh alone, with no user action, never changes the stored values.